In the disk sidebar, a selected row's usage bar is barely visible. It is painted in the highlight colour, on top of a selection that uses that same highlight. So you cannot see how full the chosen disk is. The bar should stand out on a selected row just as it does on other rows.

Right now the delegate draws the usage bar under the detail line whenever kFractionRole holds a value. It draws a rounded track in QPalette::Mid and then fills the used part in QPalette::Highlight. A selected row's background is probably the highlight colour too, so the used part blends into it. Only the Mid track stays visible, which hides the proportion. One option is to pick some fixed contrasting colour, but that would not follow the palette or themes. I'd rather take HighlightedText as the used colour when the row is selected. That is the colour the palette already intends to show against Highlight. For the track I'll use the same colour at 0.35 alpha, so the empty part reads as a fainter version. Unselected rows keep Mid and Highlight unchanged.

A test should select a disk that is 80 % full and sample a column near the row's left edge over the bottom rows. At least one pixel there must differ from the selected title colour.